A block chain that runs off the end of the archive is reported wrongly. Take a file whose last block is short, has a non-zero next pointer, and whose entry declares more bytes than the whole archive. Fetching it reports "delivers more bytes than the archive holds" corruption. The real problem is that the block's bytes hit end of file, so the fetch should give the end-of-file IO error ("failed to fill whole buffer"). Reporting the underlying cause matters for diagnosing damaged archives.

In `read_file_data`, each step takes `n = min(per_block, remaining)` and checks `before + n > file_.length()` before reading anything. When an entry declares 512 KiB but the archive is smaller, that check fires on the very first block, even though the block's own bytes already run past the end of the file. The order is wrong. The guard uses the declared size, and the declared size is a claim. The bytes actually read are what matter. So I move the guard after `append_exact` and compare `out.size()` against `file_.length()`. A short final block then fails inside `append_exact` with the end-of-file error. A looping chain still trips the corruption check once it has gathered more than the archive holds.

I need to confirm the bound still holds: one read gathers at most what the file has from `data_at` on plus one read step. So `out` stays within about twice the archive length plus a step before the check catches a loop. A comment should say so.

The test should lay out 2 KiB blocks. The root node sits at 0x190 and the file's block at 0x990, with its pointer set to 0x190. The header is then patched to 1 MiB and the archive cut right after the stored bytes. The test asserts the file is smaller than 512 KiB and the error is exactly "IO error: failed to fill whole buffer". The existing looping-chain test must still pass.